Under Qt's own event dispatcher (QT_NO_GLIB=1), blocking waits like socket Flush, the synchronous wait, HTTP Get and the submission run can sleep forever. This happens when the messages delivered on waking already satisfied the wait. Runs must finish under either dispatcher.

Today TCustomWSocket::Flush loops over TryToSend, ProcessMessages and then QCoreApplication::processEvents with WaitForMoreEvents until the handle is closed, everything is sent, or m_terminated is set. The trouble sits in that processEvents call. A dispatcher that wakes delivers whatever is already posted, and it can then block again inside the same call. If one of those messages was the write-notifier event that finished the send, nothing else will ever wake it. The same "deliver, sleep, check" pattern also appears in the sync socket's WaitUntil, THttpCli::Get and the submission run, so patching only one place would leave the hang in the others.

I'll route every one of these waits through a shared platform::deliverMessagesUntil(done). It checks done() right before the dispatcher would block and calls the sleep off when done() holds. It also handles nesting, and it returns at once when the thread has no event loop. Flush still tries one send and one ProcessMessages itself. It then waits until the socket is flushed, terminated, or the application is closing down; I'm adding the closingDown check so the wait can't outlive the app. The write notifier sends the rest. The submission run now needs an anyClientIdle predicate. A test should run a multi-page submission several times under both QT_NO_GLIB values and expect every request to complete.